The main-window test fixture cannot reproduce two situations we need to cover. The scripted uploader never touches the document store while it "runs", so tests cannot check how the window copes when the upload program changes the store mid-run. Tests also have no way to step in partway through storing a document. Without these hooks, bugs in those interleavings go untested.

Right now `ScriptedUploader::Start` only records "start" and sets `runningLooks` to `runsFor`, so the store looks the same before and after an upload. I'll give it an optional `std::function<void()> work` that `Start` calls after setting the counter. That lets a test say what the program does to the store while it runs. I check that it is set before calling it, so tests that leave it empty behave as before. For storing, the window services can take a storing checkpoint, a hook called at each step with a `const char*` name. The fixture gets a `checkpoint` pointer to such a function, null by default, and `Build` passes it through.

`Build` currently builds `MainWindowServices` in one braced initializer. Adding a positional member there would be fragile and would touch every field, so I build a named `services` object, assign `storingCheckpoint`, and then construct `frmMain`. I'm assuming `storingCheckpoint` is a `const std::function<void(const char*)>*`, and I still need to confirm that. Tests should pin down two things. Changes made by `work` must be picked up once the upload finishes. A checkpoint must fire at the storing steps a test targets, and what the test does there must show in the result. Tests that set neither hook must still pass unchanged.